On some desktop fonts the address link in Form1 (Label7) is wider than the window and runs past its right edge, so the end of the address is cut off with no hint. It should stop at the window's edge, end in "…", and still be readable whole somewhere.

Right now BuildControls looks up Label7_ and goes straight on to styling it as a link, with no check on width. When the desktop font is larger, the label's right edge (x plus width) can pass width() of the form, so the tail of the address is clipped. The fix belongs right after the lookup and before the link styling. I check whether the label overruns, shrink it to the room left (width() minus x), and set its text to the font metrics' right-elided form of ShownAddress() for that room. Eliding with the label's own fontMetrics keeps it right for whatever font is in use. The comment promises the tool tip holds the whole address; the test expects the tool tip to contain Address(), so I still need to confirm it is set to that.

When the label fits, nothing changes and the text stays the scheme-less address. The test should pin down both cases. In the overflow case the text ends in "…", the part before it is a prefix of the shown address, the label's right edge equals the form's width, and the tool tip contains the full address. A separate test that every caption fits inside its control and inside the window guards against the same fault elsewhere.